The upgrade dialog carries dead weight: a verify-address button that is only ever hidden, a tooltip that is created but never used, a hidden unused edit control, a version-text helper that is declared, and a manifest checker that is handed back and forth with the upgrade run. Strip these out so the dialog holds only what it actually uses, making it easier to read and maintain, with no change in visible behaviour.

Right now CUpgradeDialogEx subclasses m_verifyButton, gives it button images and then hides it at once. The tooltip m_toolTip is created in OnInitDialog, and IDC_UNUSED_EDIT is disabled and hidden. CreateVersionText is declared in the header. There is also a Selection() accessor. OnStartUpgrade passes m_selection.manifestChecker into the run through KeepLastChecker, and if the job did not run it takes the checker back with TakeLastChecker. RefreshTerminalDisks clears terminalDisks with Replace({}) and then replaces it again straight away. The only thing that uses CheckTerminalAddress is the verify button, so that function and its test go too, along with the ToolTip2 control test and the includes for ToolTip2 and FolderMD5Check.

I'm removing these instead of wiring them up because nothing shown connects them to any visible behaviour. A few things still need a look: whether anything outside the dialog calls Selection(), whether CreateVersionText has a definition that should go too, and whether the resource IDs and the checker methods on CUpgradeRun are now unused. After the change, ApplyRunOutcome runs only when job.ran is true. The remaining AddressRule and Controls tests should still pass.